The small font is switched on and off by hand in several wiring-editor drawing routines: the 2d/3d link drawing, the fitting prompt and the cell inputs. Each copy saves CWidth and CHeight, calls restore_def_font and puts the sizes back itself. These copies can drift, and an early exit can leave the small font set. I want one shared way to hold the small font for a scope, and these routines should use it.

At present draw_2d_3d_links saves CWidth and CHeight and sets a small flag when pic.s < 21. It calls set_small_font, draws the links, plain and then 3d when threed is set. Afterwards it calls restore_def_font and writes the saved sizes back. The same block appears in draw_fitting_prompt and print_wiring_cell. The fix is a scope guard, small_font_while, in fitting_prompt.h. Its constructor captures CWidth and CHeight and sets the small font only when asked. Its destructor restores the default font and the saved sizes, and does nothing when small is false.

In the links routine I put the guard in its own braces so the font returns before setcolor(colour). In the prompt I must read the line pitch from CHeight before the guard starts, because the old code spaced lines by the saved height. In print_wiring_cell, lay_out_columns has to run after the font changes, so it is called once to decide and again under the guard. Tests should check that CWidth and CHeight match their starting values after each routine, with and without the small font.